The hanging-resolver test helper always binds its silent DNS server to one fixed loopback address on port 53. When several test programs run side by side, for example under a parallel test runner, all but the first fail to bind and throw. Each test process should get a silent nameserver of its own, so that parallel runs neither collide nor fail spuriously. Bind-failure messages should name the address that was actually tried.

Today HangingResolver binds a UDP socket to the constant 127.77.0.53 on port 53. It writes that same address into a temporary resolv.conf and then unshares the mount namespace, probably to mount that file over the system one. The mount namespace is per process, but the network namespace is not. Two test binaries running at the same time therefore both try to bind that one address and port, and the second gets "bind 127.77.0.53:53" thrown at it. Any address in 127.0.0.0/8 is loopback on Linux, so I can give each process its own address and keep port 53. That matters because a resolv.conf nameserver line carries no port. I derive the last two octets from getpid(): the third is bits 8–15, and the fourth is the low byte with bit 0 set, so it never ends in .0.

Two pids that match in their low 16 bits apart from bit 0 still map to the same address. That is unlikely among test programs running together, and I accept it. The helper now works out the address once as a string and uses it for inet_pton, for the nameserver line, and for the bind error text, so these cannot drift apart. I also need <string>. A useful test runs two helper-using processes at once and checks that both bind and that lookups still hang rather than fail.